The file-operation tests for the find window repeat things other tests already own. One test spells out the open, show, find and log-reset steps by hand instead of using the shared way of reaching a found state. Another checks that the backup folder is private, which is not a file-operation concern. I want each test here to check only the file operations, so a change elsewhere fails in one place.

In the test that writes a.txt through d.txt and selects rows, the setup opens the window with fixture.Open(), shows it, calls FindAndWait with "foo", and then calls log.Clear() before the file changes. That is the usual path to a window with results, and I would rather take one call that returns the window after it has found "foo". The explicit log.Clear() goes away, so I need to confirm that the helper starts the log fresh after the find. If it does not, the later message checks would see the find's output. The expected rows stay exactly as they are, so they show the helper finds the same six hits.

In the later test, the QVERIFY(IsPrivateFolder(window->strBackupFolder)) is about where the backup folder is made, not about copying or restoring. I drop it, and with it the private_folder.h include, which nothing else here uses. Before dropping it I should check that some other test still pins the backup folder's privacy. I keep the Enabled check of "Find Copy Xcopy" before the first find and note that there is no backup yet. That explains why Restore is missing, so a reader does not mistake its absence for a bug.